Drawing the balls and the cue currently depends on a painter that the caller opens on the hidden frame buffer. The game loop, the benchmarks and any other caller all have to open and scope a painter themselves. Drawing should be given the frame to draw into, and the per-tick drawing path should stay free of heap allocations. The cue's pens in particular should be kept rather than rebuilt each tick.

Right now `PlayFrame` opens a `QPainter` on `buffers_->Hidden(state_)` inside a scope and passes it to `PlayPhase`. `PlayPhase` hands it to `DrawBalls`, `DrawCue` and `DrawCueAfterShot`. The benchmark `Table::Tick` and `BM_DrawBalls`/`BM_DrawCue` do the same. So every caller has to know about painters. The cue gets its pens from the shared `RoundPen` cache in the paint header. That header also holds `SolidBrush`, and a returned reference stays valid only until a dozen other colours have been asked for. I want the drawing functions to take the `QImage` and open their own painter. The cue will then keep one pen per segment, rebuilt only when that segment's colour changes, so `RoundPen` and `SolidBrush` can leave the header. The ball drawing needs the same treatment, which I still have to check.

With that done, `PlayPhase` takes `QImage&` and the header declaration changes to match. `PlayFrame` drops its painter scope, and the `QPainter` include goes from this file. The benchmarks pass the hidden buffer directly. The shot test should count every operator new while whole games are struck through `AimCue`/`StrokeCue` and moved to rest, and that count should be pinned at zero.